The download dialogue treats the line feed that follows a command's carriage return as the first byte of the image data, so a stray newline lands in the upgrade package. Only the image bytes should be taken. Tests need to cover this case.

Today OnData appends every incoming byte to pending_. A host ends a command with a carriage return, and the line feed behind it arrives as the first data byte, so the image begins with a bogus '\n'. My plan is to set a flag, afterCommand_, in OnCommand and to drop exactly one leading '\n' from the next data chunk. The flag clears on any data, so a later line feed inside the image is kept. I do not strip all leading newlines, because a real image may start with one. If the first chunk after a command is empty or starts with something else, nothing is dropped.

A test should build an upgrade package from marker blocks, send it after a command with a trailing line feed, and check that the bytes match. The Block helper currently lives as a private static inside ProtocolTest. I am moving it to a free inline function in the namespace so the new download tests can use it too.